The binary record readers and writers for the question bank and operation bank files work with raw byte arrays and hand-kept offset constants. A field's position is written down once for reading and again for writing, so the two can drift apart without anyone noticing. The record layouts should be declared once, by field name, and that single declaration should drive both reading and writing. A layout whose fields do not exactly fill the record's stated size must fail as a whole rather than read or write partial data. Tests should cover this.

Today the category record is read into a 132-byte array, and the name is taken from its first kNameSize bytes. The 20-byte question and option records get their text length poked in with WriteLe32 at offset 16, and package records use offset constants such as kPackageFolderOffset and kPackageEntryCountOffset. Reader and writer each encode these offsets separately, and nothing checks that the offsets add up to the record size. I want each record type to declare kSize and a single Fields(io) template listing its fields in file order, with ReadRecord and WriteRecord driving it through a bounded cursor.

I considered memcpy of a packed struct, which the layout suggests, but it depends on padding and host byte order. The fields here are little-endian int32_t values and fixed char arrays, so small record::Reader and record::Writer visitors that use ReadLe32 and WriteLe32 are more honest. Each cursor tracks its position. A field that would reach past the end sets overrun, and from then on nothing further is read or written. complete() requires both no overrun and a position equal to the size, so a layout that falls short of the size fails too. WriteRecord writes to the sink only when the layout is complete, so a bad layout writes nothing. ReadRecord reads all kSize bytes first, so a short read fails before any field is decoded. The bank code then switches to CategoryRecord, SmallQuestionRecord, OptionRecord, GroupRecord and PackageRecord, and WriteRecordWithText becomes a template that sets textLength.

The test should use a two-field record, an int32 plus a char[3], parameterised on its size. At a size of 7 it should round-trip to the exact bytes, with -2 encoded as FE FF FF FF. At 6 and 8 both writes should fail and leave the sink empty. Reads at those sizes should fail as well. At size 6 the overrunning name must stay untouched, because nothing past the record may be read.